Crash recovery can overwrite newer work. If an editor dies with an unsaved document that belongs to a file, and that file is changed on disk afterwards, recovery brings back the old text as if it were current. Recovery should know what the file held when the text last matched it, and it should refuse to quietly go back over a file that has changed since. Three smaller gaps go with this. Cancelling the recovery prompt should keep the files for the next start. Unreadable recovery files should be offered for removal. Stale locks of dead editors that left nothing behind should be cleaned up.

Today the keeper writes the caption, path and text of each watched document, and `reopen` takes a bare `RecoveryFile` plus a file name. Nothing in what is kept says what the document's file looked like on disk. When a dead editor's file is offered, the keeper can't tell whether the file has changed since that editor last read or saved it. `offerRecovery` only reports files it can't read. Lock files of dead editors that left no recovery files stay in the folder for good.

I plan to give each `Watched` entry a `DiskState` snapshot. A new `textIsFile(window)` sets it whenever the text is known to equal the file: after the window is saved (I call it before `discard` in the `saved` handler), and probably from the open path too. It only applies to titled windows. `writeNow` copies the snapshot into the recovery file only when there is a path, so untitled documents carry none. For offering, I want a small `Found` record that holds the decoded file, its name and a damage note, which stays empty when the text is whole. `reopen` then takes a `Found` and can tell the user why a text may not match what was typed, instead of passing a pair around. `removeDeadLocks` gets the editors that still have files and unlocks every other free lock except our own. Unlocking a `QLockFile` removes it, and a lock that is still held simply fails to be taken.

Other pieces move with this. The writer has to remove `replaces` even when a later job overtakes the write. `openFiles` should show a window that is already open, for example one recovered at start, instead of reading the file again. Tests should pin down several cases: a recovered text whose file changed since is not applied silently, Cancel leaves the files in place, unreadable files can be removed, and orphan locks disappear while busy ones stay.